The prediction accepts fits at the edge of its stated range that it cannot model sensibly. A very steep cornea under a wide lens, or an oblate cornea whose conic closes before the lens edge, is still predicted. The result can have non-finite clearances or a lens that does not rest on the cornea. Such fits should be refused up front. Every fit that is accepted should have finite figures and a lens resting at about the rest film. The tests should prove both at the range limits.

Today the refusal test only checks that an accepted prediction renders a non-null image through a SlitLampCamera. That says nothing about whether the numbers behind it make sense. The range limits let through a 6.00 mm cornea under an 11.00 mm lens. A lens that wide on a cornea that steep would reach the limbus, which the model does not have. An oblate cornea (positive asphericity) is a separate problem: its conic closes at a semi-chord shorter than its radius. A lens riding off-centre can then extend past where the surface exists, so the sag goes undefined and the clearances are probably not finite.

I'm narrowing the accepted range to 6.50 and 10.50 mm in the other file. In PredictedFit::of I'm adding a reach check. It uses the steeper reading, half the diameter, the lens-centre offset and a 1 mm margin, and refuses when (1 + asphericity)·reach² reaches the steepest radius squared. Tightening the constants alone would not cover oblate corneas, because for those the asphericity decides where the surface ends. That is why the geometric check is needed as well.

In this test file I'm moving "reading too steep" to 6.49 so it sits just past the new bound. I'm adding an accepted row for the steepest cornea under the largest lens. I'm also adding the same cornea with asphericity 0.5 as a refused row. For accepted fits, the test asserts that figures() yields finite edge clearances. It checks that central clearance and least edge clearance are no less than Assumed.restFilm minus 0.5. And every verticalProfile point must be finite. This replaces the render check, which no longer needs the camera.